On smaller laptop screens (around 1366x768 or 1280x720), the main window can leave the screen. This happens when the piano roll first opens below the controls, or when a window size and position saved on a bigger or now-missing monitor is restored. The roll also keeps its full height even when the screen is short. That squeezes the controls above it and can cut their captions. The window should always come back whole on a screen that exists now. On a short screen, the roll should give up its height first so the controls keep theirs.

Right now, when the piano roll is built, I grow the window by a fixed 240 pixels, capped by `screen()->availableGeometry().height() - 40`. Then I force the roll dock to 240 with `resizeDocks`. That cap only looks at the current screen's height. It ignores the frame the window manager adds and the window's position, and it never runs again after `restoreGeometry`. So a geometry saved on a bigger or now-gone monitor comes back partly or wholly off-screen. On top of that, the roll is always handed its full 240 even when the window is short, so the controls get squeezed.

I'll move the 240 up into a file-level constant and split the work into two steps. The first fits the window onto a real screen, covering all screens, the frame margins and the minimum size hint. That logic goes in the settings file, next to `useSettings`, which calls it with moving allowed after restoring geometry, unless the window is maximized or fullscreen. `buildPianoRoll` calls it without moving. The second step, `fitRollHeight`, gives the roll whatever height is left after the menu bar, the central widget and the status bar take their size hints. That amount is clamped between the dock's own minimum size hint and 240. If the minimum is larger than 240, the minimum wins. This order means a short screen takes height from the roll before it takes any from the controls. `fitRollHeight` has to handle `m_roll` having no dock parent yet and return early in that case.

For tests, restored geometries from the larger, off-screen, gone-screen and negative-offset cases should land wholly inside a screen's available area. The layout test for clipped captions should also run at common laptop sizes, not only at a forced 960 height.